The matrix-admin source, its header, its tests and the plane/geometry helpers are formatted inconsistently. Many signatures and calls are wrapped at a narrower width than the project now allows. Trivial one-line forwarders are spread over three lines. Constructor initializer lists put one member per line. Elsewhere, compact one-line structs and several statements on one line ignore the usual style. I want these files brought in line with the project's current, wider formatting so that diffs stay readable and a formatter pass leaves them alone. Behaviour must not change at all.

In the matrix-admin file the code works, but its layout follows an older, narrower line width. The constructor's initializer list gives each of position, direction, upVector, angle, scale, xScale, yScale, zScale and scaleMode its own line. lineRotationMatrix, rotateLine and the six-double overloads of glRotateWithVec and loRotateWithVec break their parameter lists early, and the six-double glRotate and loRotate break their rotateLine calls early. The glTranslate, loTranslate and glSetPosition overloads that take three doubles are three-line bodies that only forward a constructed zj_Vector to the vector overload. None of this is wrong, but it disagrees with how the rest of the code is now laid out.

The cause is a mismatch between the style the code was written to and the wider style the project now uses. That style is probably enforced by a formatter configuration, and I still need to check its exact column limit. Since the same problem appears in other files, I would rather reformat them all in one pass than fix lines piecemeal. Under the wider rule, initializers can be packed onto a couple of continuation lines. Parameter lists can run longer before wrapping. Short forwarding functions fit on a single line, for example glSetPosition(double x, double y, double z) returning glSetPosition(zj_Vector(x, y, z)).

I could hand-tune only the most awkward wraps. But that leaves the files still disagreeing with the formatter, so the next automated pass would churn them again. Running the formatter over the affected sources gives a deterministic result that reviewers can trust as layout-only. The formatter also goes the other way where the old layout was too compact. The single-line Case structs in the tests get expanded to one member per line. The nine matrix assignments in the geometry helper's columns function, packed three to a line, get split into one statement each. Test lines that ran past the limit, such as the lineRotationMatrix calls and the "axis zero" case, get wrapped.

The edge cases are about making sure nothing semantic moves. The error strings passed to zj_reportError, the method names like "glRotate" and "loRotateWithVec", and the error codes 1 and 2 passed to rotateLine must stay exactly as they are, because the tests compare reported text. The report helper in the tests builds its expected message by string concatenation. Re-wrapping it only moves the "\n" operand to the other line and leaves the result identical. Initializer order in the constructor must stay as written so member initialization order does not change. The rebuildMatrix(true) call in the constructor body must remain.

Other files have to change alongside this one. The header's declarations of glRotateWithVec, loRotateWithVec and the private rotateLine should be reflowed to match their definitions. The test file and the plane and geometry helpers (columns, apply, zj_isPointOnSegment, zj_isSegmentCrossing, zj_isLineCrossing, the zj_Plane constructor, getDistance) get the same treatment. I will still need to look at whether any other sources in the project are out of line with the current style.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, and that includes the Snapshot comparisons, the zero-scale refusal cases and the Conversions checks on VectorToHeadPitch, rotateByAngle and lineRotationMatrix. What should be pinned down is that a formatter check over these files reports no differences afterwards, so the layout stays stable from here on.